The preview end-to-end tests build their own plain text printer definition inline. That definition is a general fixture, and other end-to-end tests probably need the same printer. It should live in one shared test-support place so every test uses an identical definition instead of its own copy.

Right now `definition()` in this test builds a type-1 text printer by hand. It starts with the header "1,100,0,0.", then writes 26 lines of code pairs: ten pairs on each line, except six on the last. Each code maps to itself with a 0 companion. After that come 18 attribute sequences, ESC plus the letters 'A' onward. Then 12 start sequences, ESC, 110 and a digit. It ends with "0,0,0.". Other e2e suites probably need exactly this printer, and a copy per test would drift.

I'll move the builder unchanged into test support as `plain_printer_definition()` in tests/support/plain_printer_definition.h. Here `definition()` becomes a thin wrapper, so the call sites don't change. I'm keeping the wrapper rather than renaming every use, which keeps this edit small. The new header and its implementation still need adding, and probably a build entry. The point to preserve is byte-for-byte identical output, including the 6-pair last line and the `n % 10` digit, which turns 10 into '0'. The existing preview tests pinning the rendered output already cover this.